Wrong logins are slowed down per source address today, while wrong proofs on MAC commands have their own separate budget. Someone guessing the account's password can switch to a new address for each try and escape the slowdown, or spread guesses across HTTP Digest, ONVIF and MAC logins. The wanted behaviour is one brake per account covering every way in, from any address. After a short burst of wrong answers, further logins, the owner's included, are refused unchecked until a second has passed.

Two mechanisms handle wrong answers today. `LoginThrottle` keys on the source `QHostAddress`. It returns a growing hold per failure: 0, 0, 0, 250, 500, 1000, 2000, 4000, 4000, capped at `MaxHoldMs`. It forgets the source on success and leaves other sources untouched. `GuessBudget` is used for MAC-command proofs. It allows a burst of `Burst` wrong checks at once and then one per second. Right proofs spend nothing, and a quiet minute gives the whole burst back. Because the throttle keys on the address, a guesser who changes address starts fresh each time. The separate MAC budget also means the ways in do not share a count.

I'll make `GuessBudget` the single brake for the account. HTTP Digest, ONVIF UsernameToken and ONVIF Digest logins will consult it, as the MAC login already does, and I'll drop `LoginThrottle` entirely. I prefer this to keying the existing throttle by account. Its growing holds and forget-on-success are per-source ideas, and the budget already has the burst-and-refill shape I want. Wrong logins then spend the budget wherever they come from. Once it is spent, every login is refused unchecked with 429, including the owner's right password, until a refill. The ONVIF service needs the caller's address passed into `answer` and `authenticate`, and it needs an unchecked-refusal path that logs it.

In this unit file, the throttle's test goes away, and the budget test's comment should speak of logins in general, not only MAC proofs. The process-level tests should pin down several things. After `Burst` wrong logins from distinct addresses, new addresses get 429. Every way in shares the brake. The owner is refused while the brake is on and gets in after `RefillMs`. These checks are guarded for machines too slow to finish within one refill.